The installer writes the scenery-list entry without regard to the system's ANSI code page. The simulator reads that list in the ANSI code page, so a non-ASCII folder path has to go there in those bytes. Other entries must keep their exact bytes. A folder whose name the code page cannot represent should be refused before anything changes. The in-memory fake must support all this so tests can exercise Western and Cyrillic systems.

The FileSystem interface is gaining a ToAnsiCodePage call, so the in-memory MemoryFileSystem has to implement it too. The interface comment defines it as WideCharToMultiByte(CP_ACP) with no look-alike substitution. It returns kNoUnicodeTranslation when a character is missing from the code page or the text is not well-formed UTF-8. The real call touches no file. The fake therefore neither counts it in the call sequence nor lets a fault plan fail it, so tests that count or inject file faults stay unaffected.

The fake needs to know which code page the system uses. I add a SetAnsiCodePage setter that holds a pointer to a SingleByteCodePage from platform/unicode.h, defaulting to kCodePage1252. I also declare a kCodePage1251 (Cyrillic) table next to the class, for tests of a system set up for another script. Keeping the table as a shared constant and the member as a pointer keeps each fake cheap to create. Tests should pin down four cases. Accents on 1252 and Cyrillic on 1251 come out as the expected bytes. Cyrillic on 1252 and accents on 1251 are refused with kFolderNotInCodePage and leave files and registry untouched.